The source tree isn't formatted consistently. This Modbus serve header is one example. Trailing comments on neighbouring lines line up at different columns. Small request structs sit on a single long line. The Decoded variant breaks wherever someone happened to wrap it. Other files have the same drift: one-line if/else, a single-line default case, packed initializer lists, and access specifiers with no blank line before them. We want the whole tree to look the way the project's automatic formatter lays it out, so future edits produce small diffs and reviews don't turn into arguments about whitespace.

In this header the two trailing comments on kMbapHeader and kMaxAdu start at different columns from the ones the formatter would choose. Each decoded request type (ReadRegisters, ReadBits, WriteCoil, WriteRegister, WriteCoils, WriteRegisters, ReadDeviceId, Refused) is written as a one-line struct, and all but Refused have a function-code comment padded out to a hand-picked column. The Decoded alias is split across two lines at an arbitrary point. None of this is wrong for the compiler. It just does not match what the formatter produces, so every time someone runs it over the file, unrelated lines churn.

I am not fixing these by hand one by one. I run the formatter over the project and accept what it outputs. That means every struct opens onto its own lines with its member declarations one per line. The function-code comment moves after the closing brace, so each type keeps its note. The alias wraps once after the equals sign. The constants' comments shift one column to the left. The other files change for the same reason: the if/else in the tapped-ports test, the default case in decodeRequest, the Seen initializer, the SystemTime and AlarmLine comment columns, the snprintf wraps, the blank line before private, and the openssl command string. An alternative is to loosen the formatter's configuration so the compact one-line structs are kept. But then the config would need exceptions, and a single uniform style is what we want.

The edge case is that a formatting pass must not change meaning. Every member type, default initializer and the order of alternatives in Decoded need to stay exactly as they are, because decodeRequest returns them and callers probably visit them by index or type. I also check that no comment gets attached to the wrong struct. The test is simply that everything builds and the existing suites still pass unchanged. Running the formatter again should leave the tree untouched.